Saving a project looks at the same directory on disk again and again. Its save refusals, its directory holds, the check for missing levels and the making of each level all look separately. Each directory should be looked at once per save, and the outcome must stay correct when a directory is moved or removed partway through.

Today SubtreeSaveRefusals calls AK_LookAtPath on each directory whose object has no refusal yet. AK_MakeDirectory calls AK_IsDirectory before mkdir and again after an EEXIST failure, and AK_MissingLevels calls AK_FileExists on each level. So one save stats the same path several times. I want a scoped memory of directories known to stand, declared in the header. It is a non-copyable guard whose nested instances share the outermost one's set, and the set is cleared when the outermost ends. A new look function answers Found from that memory and records only directories it actually finds, never plain files. AK_MakeDirectory records what it makes, and AK_MissingLevels stops at a remembered level. SaveProjectAs holds the guard.

Forgetting can't be per path, because moving a parent invalidates everything below it. So any rename, replace or tree deletion through the library clears the whole set. Keys need normalizing, with trailing slashes trimmed. Tests should cover moving or removing a directory or its parent during the scope, nothing being remembered after the scope ends, and files never being remembered.